When a half-space footing is embedded, the analysis ignores the soil layers along its sides. The reported impedance constants come out as if the footing sat on the surface, which understates stiffness and damping. The side-layer contribution should be included for embedded half-space footings. Strata should stay as they are.

In RunAnalysis the impedance matrix A comes from either the half-space or the StratumImpedance branch. It then goes straight to ApplyDampingFactor and ReportConstants. The sideLayers count is never used there, so an embedded half-space footing gets no side reactions. A stratum already carries its embedment inside its own formulas, so adding side layers to it would count the embedment twice. That is why I gate on type == kHalfSpace and sideLayers > 0, rather than adding after both branches. The call is AddSideLayers(p, sideLayers, omega, false, false, A).

The two false flags are the below-cut-off conditions. A half-space has no shear or compression cut-off, so I pass false. I still need to check that this reading matches the flags' meaning in side_layers.hpp. The addition has to come before ApplyDampingFactor so the factor also scales the side terms. The SideLayerReactions edge cases return zeros, homogeneous values or, for the horizontal, Su_out, never an undefined value. A test should pin that an embedded half-space gains stiffness and damping, and that a surface footing and a stratum keep the same constants.